The key-binding test table in the main window tests lists one key/command pair per line. That layout probably does not match what the project's formatter produces for braced initializer lists, so a formatting check or a reformat pass flags this block. I want the table laid out the way the formatter would leave it, with no change to which keys are tested or which commands they are expected to send. This keeps style checks quiet and stops unrelated churn in later edits.

KeysSendTheirCommands builds a vector of QKeySequence/command pairs covering Ctrl+N, Ctrl+O, Ctrl+S, Ctrl+P, Ctrl+F, Ctrl+1, Ctrl+9, F5, F9, Alt+Left, Alt+Right, PageUp and PageDown. It then collects the window's QShortcut children and checks each sequence against its command. Each pair now sits on its own line. A formatter that bin-packs braced lists probably wants several pairs per line up to the column limit, so this block differs from its output and would be rewritten or flagged.

I will repack the entries two per line, aligned, as the formatter would produce them, and keep the final PageDown entry on its own line before the closing brace. I will not reorder the entries, merge duplicates, or touch the commands. PageUp and Alt+Left both map to kPreviousPeriod, and PageDown and Alt+Right both map to kNextPeriod. Both pairs are deliberate coverage of alternate bindings. I could instead mark the block to be skipped by the formatter and keep one pair per line. That needs a directive that would have to be maintained, so accepting the formatter's layout is simpler.

This is whitespace only. The set of thirteen pairs, their order, and the loop that checks them stay the same, so the test should pass or fail exactly as before. No other code needs to change. I only need to confirm the formatter leaves the new layout alone when rerun.